Today the record file and its lock are refused when they are symbolic links, pipes or another user's files. A regular file with more than one name (a hard link) is still accepted. Its other name may sit in a folder someone else controls, so what the board writes there also shows up there. Such a file should be refused on Windows just as on Linux, with a clear Italian reason. The Windows error-text helper should also be reusable by the new protected-folder code.

In the Windows file-opening code, apriProprio opens the path without following links. It then calls GetFileInformationByHandle and sorts the attributes through naturaAttributi, and downgrades anything that is not a disk file to NonOrdinario. The link count is never looked at, so a file with several names comes back as Proprio and gets read and written. The same BY_HANDLE_FILE_INFORMATION already carries nNumberOfLinks. When that is above 1 for an otherwise Proprio file, I mark it PiuNomi, which is the enum value being introduced for this. Checking the open handle rather than the path by name keeps the test on the exact object we will use. Because the check only runs while the result is still Proprio, reparse points and files of another kind keep their own label. The POSIX side does the same with st_nlink. The shared header gains the PiuNomi value and the estranea helper, descriviNatura gains the description, and motivoVisibile should report PiuNomi.

Separately, the new Windows folder-protection source needs the FormatMessage wrapper. So erroreDi moves out of the anonymous namespace and becomes erroreWindows, and the one call site follows the rename; maniglia stays file-local. A test should create a hard link to the record and expect the open to report PiuNomi and nothing to be written. An ordinary single-name file should still open as Proprio.